The simulator test for Rx channels, and the other view tests, reach into the main form through public member pointers such as form.dlgRxChannels, form.ProgressPanel, view->nxRB_TeachIn and view->MskEdt_NewID. Because of this, the form and the channel dialogs have to keep those widget members public just for the tests. The tests should find the widgets the way a user sees them, by their object names, so the views can hide their widget members. The tests must keep checking the same behaviour: teach-in, saving a channel and the status bar message.

Today the teach-in simulator test reads the Rx view as form.dlgRxChannels. It then uses view->nxRB_TeachIn, view->MskEdt_NewID, view->Img_ManufID, view->grid_RxChannels, view->MskEdt_Description and view->iBtn_SaveNew, and it waits on form.ProgressPanel. Each of these is a raw member access, so TMainForm and TdlgRxChannels can't make their widgets private without breaking this file. The same pattern is in the Rx and Tx view tests and in the Tx simulator fixture, so I want one shared lookup helper in the test support code rather than a local one here.

I'll use a small template, Child<T>(parent, name). It takes the form or a view and returns a reference to the child with that object name, found through findChild, and it should fail loudly if nothing matches instead of handing back null. I'm choosing a lookup by object name over friend declarations or test-only getters, because both of those would still tie the production headers to the tests. The cost is that typos and renames now fail at run time rather than at compile time, so the failure message has to name the widget it was looking for. The helper has to work with both a form passed by reference and a pointer, because the calls here pass form and view directly. The Tx test also reaches widgets that used to be an array, MskEdt_V; it will find them by names built from "MskEdt_V%1", so those widgets must carry matching object names.

One thing to check: the progress label is reached through the member ProgressPanel, but its object name appears to be StatusBar1_Progress. I need to confirm that name really is set in the form, or the wait will time out for 15 seconds and only then fail. The same goes for "dlgRxChannels" and the other names: each widget's objectName must be set exactly to these strings. I am keeping view->Model and view->ShowMessage as direct accesses for now, since they are not widgets.

What the test pins down stays the same. Teach-in is checked by default. The taught-in ID shows as 05-44-55-66 with the Pressac manufacturer tooltip. Saving to row 12 updates the description in both the model and the RxList. The status bar then reads "Rx channel 12 saved.".